The menu sources no longer match what the project's formatter produces. In the radio-group and item-info tests, case tables are wrapped by hand: some entries put several fields on one line and then break only before the state array. That layout differs from the formatter's. Meanwhile `CheckMenuRadioItem` is being reworked to find its group in one walk of the menu tree. The test sources should match formatter output, so that reviews of the rework show only real changes. Every test case and expected value must stay exactly as it is now.

In `RadioGroups`, the `cases` table has two kinds of entries. Short entries such as "by position" and "by command" fit on one line. Longer ones, like "one item", "positions past the end", "commands nobody has", "check outside" and "first after last", carry the name, range, check, flag and expected result on one line and then wrap before the five-element state array. The `sizes` array in `ItemInfoRecords` is packed several pairs per line. The formatter handles a braced list that does not fit on one line differently: it puts each element on its own line. So running it rewrites these entries. The same run also joins the `CheckedMenuItem` call in `GetMenuItemInfoA` back onto one line.

I could mark these tables so the formatter leaves them alone. That would keep the compact layout, but it adds exceptions that every later edit has to respect. Accepting the formatter's layout costs a few more lines and leaves nothing special behind. The one-line entries stay as they are. The comment above "check outside" stays in place. The `Case` and `SizeCase` structs are unchanged, and no value moves or changes order. The only risk is a field getting dropped or swapped during the reflow, so I check each entry against its old form.

These tables matter because `CheckMenuRadioItem` is about to look up by-command groups differently. Instead of one `FindMenuItem` search per collected identifier, it will use a single tree walk that fills a map. The tests must keep pinning down the same behaviour. By-position ranges that run past the end still stop at the last item. Commands nobody has are skipped. A range with first after last changes nothing. A check outside the range still clears the range and returns FALSE. A one-item range checks that single item. With the tables unchanged in meaning, any failure after the rework points at the new lookup, not at the tests.